The test harness that launches the simulator misreads the port from its "listening on ADDR:PORT" startup line. It takes the first colon after that text, so an address that itself contains colons, or a line with no port, gives a wrong or garbage port. Tests need the real port, or 0 when none can be read.

Right now `SimChild::start` finds "listening on " in the captured stdout and scans from the first ':' after it. An IPv6-style address such as "[::1]:8080" makes that colon part of the address, not the port separator. If the line has no colon at all, the search runs on into later output and can pick up an unrelated number. There is also no range check, so a value above 65535 is silently cut down by the cast to uint16_t.

I'll move this into a free function, `listening_port`, and declare it in the header so tests can call it directly. It limits the search to the first matching line by taking the last ':' before that line's newline. When there is no newline, `rfind` searches from the end, so I reject any colon found before the line starts. It returns 0 if sscanf fails or the value exceeds 65535. The control-port parsing stays as it is. Tests should cover an IPv4 address, a bracketed IPv6 address, a line with no colon followed by lines that have colons, a port that is out of range, and output with no listening line at all.